When a reading is published, the publisher sometimes reads the journal file before the journal has written the new row. It then sends stale or missing data. Publishing should always see the row that was just recorded, so that outside consumers get the current entry.

Right now main calls publishWhenConfigured(form) right after the form is built, before the JournalKeeper exists. Both probably hook the same form signals. The publisher's hook gets connected first, so it runs before the journal's hook that commits the row. When the publisher reads the latest row back from the journal file, that row is probably not written yet. The order of the connections decides the order the handlers run, so the order of setup in main is what matters here.

The simplest fix is to make the publishing setup after the journal has been built, still before form.show() and journal.recover(). I will add a comment on the order so nobody moves it back. The other choice is to make the publisher take the row straight from the journal, or to chain it explicitly after the commit. Both are cleaner, but they touch more code, and relying on connection order keeps the change small. I still need to check whether recover() fires the same hooks during startup. A test should emit a record event and check that the publisher sees the row that was just committed, not the one before it.